The package editor (CPackage and the add/delete tool helpers) reports every failure as a plain false. Callers cannot tell a missing entry from a package that is mounted, damaged, too large or failed mid-write. The command-line tool works around this by catching debugger output and guessing from its text. Every editing operation should say which file and which operation failed, with the system's error number where there is one. Its documentation should also state exactly what stays intact after a failure partway through an in-place edit. The editor's file I/O should also be replaceable, so that failures can be tested.

Right now CPackage holds a raw descriptor (`descriptor_`, with -1 meaning none). Open, AddEntry, DeleteEntry and Save all return bool. FailOpen prints "CPackage::Open Failed!" and returns false. The directory walk in FirstEntry/NextEntry returns false both at the end of the directory and when a record is bad, and nothing records which case it was. So the delete command installs a debug-output hook that collects messages. It then builds a reason by looking for "CPackage::Open" in them. That is fragile, and it loses the errno, the path and the real cause, such as a seek failure or a name that does not fit.

My fix is to return respack::Status from every public operation, and from AddPkgFile_Tool and DelPkgFile_Tool too. I also route all file I/O through a platform::FileSystem reference, passed to the constructor with platform::DefaultFileSystem() as the default. Existing `CPackage pkg;` call sites keep compiling, and tests can pass in a file system that fails on demand. I considered keeping bool and adding a last-error accessor, but Status already carries the code, the subject path and the OS error. The tool's DescribeFailure can use that directly, and the "quiet" hook then only discards the messages. The debugger messages themselves stay, for programs that have nothing else to report with.

Inside the class, `descriptor_` becomes a unique_ptr<platform::File>. The destructor can then be defaulted, because the File closes itself without reporting. I keep `path_` so that every status names the package, and NotOpen gives kInvalidArgument with that path. FailOpen takes the status it should return. The walk keeps its bool interface, but records `walkStatus_` when it stops early, so Open can report kDamaged or a read/seek failure instead of treating a bad record as the end. A new ReadRecord returns kDamaged when a name does not fit the buffer.

The codes need to be specific. Open can fail with kCannotOpen (refused twice, or mounted), kInvalidArgument for a null path, kReadFailed/kSeekFailed, or kDamaged. AddEntry can fail with kNameTooLong, kTooLarge past 2 GiB, or kResizeFailed when it cannot reserve room. DeleteEntry can fail with kNotFound, or with kDamaged when a matching record points outside the data region. Both of those DeleteEntry failures change nothing. Save now also cuts bytes left beyond the directory and flushes. It closes the file whatever happens and reports the first failure. AddPkgFile_Tool maps each failed PackFileResult to a status that names the source file's path.

The edge cases I have to document are about when the file is still intact. AddEntry reserves room for the whole result first, then writes the packed bytes over the old directory. Up to and including that write, Save can still put the old directory back and the package is byte-for-byte as it was. After that, a failed directory or header write leaves damage. DeleteEntry moves the tail down in place, so after a failure only the bytes before the first removed byte, header included, are kept. A flush, sync or close failure after the last write still reports failure, even though the content is in the file, because it is not promised to be on disk.

Other code has to follow. The delete command uses status.Message(), or DescribeFailure alone when the subject is the temporary copy. The tree tests call .ok(). Any other callers of these functions probably need a look as well. Tests should use a failing FileSystem to pin down each code and subject, and the byte-for-byte restore after AddEntry fails before or at its overwrite. They should also check that DeleteEntry leaves the file unchanged on kNotFound and kDamaged, and that Save closes the file even after a failure.